Several places write byte buffers to disk through their own std::ofstream code, each checking failure in its own way. The web image cache is one of them. It should write its cached image data through the project's shared file-writing path, so that write failures are detected and handled the same way everywhere.

Today WebImageCache::storeImageData calls FileContents::replace with a callback. The callback opens a std::ofstream on the temporary file, writes the Data, and returns false if flush fails. Then it sets the temporary file's last-write time to Clock::now() before the replace completes. Only the flush result is checked. The stream's state after the constructor and the write is never looked at separately, and an interrupted write is handled however the stream library happens to handle it. Other callers are moving to a FileContents::write that takes a std::string_view, so I'll do the same here.

I can't use the simpler FileContents::replace overload that takes bytes and a Durability, because this cache must stamp the modification time on the temporary file before it is moved into place. So I keep the callback and, inside it, call FileContents::write with a string_view over data.data() and data.size(). On failure it returns false. The fstream include is dropped and string_view is added. A test should confirm that a stored image is readable under cachePathForKey(url), that its modification time matches the clock, and that a failed write leaves no cache entry.